Backups made before a synchronisation only cover Internet Explorer Favorites and Netscape-family bookmark files. Now that a Chromium-family Bookmarks file and Firefox's places database can be sources of a run, turning on backup-on-sync gives them no copy. Any other kind only logs "Unable to detect the browser type." A run that damages those bookmarks could then not be undone. Each backup generation should hold a copy of every Chromium and Firefox-places source too. Pruning old generations, and telling a finished generation from one cut short, must treat these copies like the existing ones.

Today `BackupSource` handles two kinds. For the Netscape kinds (2, 6, 7, 8) it copies the source file atomically to a free name made from the stamp with ".html". For kind 1 it copies the Favorites folder through a staging folder and renames the copy to the stamp. Everything else falls through to the log line. Two other places also assume those two shapes. `RemoveGeneration` deletes only `stamp.html` inside each source's backup folder, or the `stamp` folder for Favorites. `HasCopies` counts a generation as started only if it finds one of those two. A Chromium or places source therefore gets no backup today. If I only added the copy step, pruning would leave the new files behind forever, and `HasCopies` would see a generation made only of them as cut short.

For Chromium (kind 10) the Bookmarks file is a single JSON file, so the Netscape path fits almost unchanged. I take the same atomic copy and the same rule that a missing source is not a failure, and only change the ending to ".json". Keeping ".html" would mislabel the content, and a restore would be harder to read. For places (kind 11) the source path is the profile folder, not a file. So the existence check has to look at `PlacesDatabasePath(source)`, and the copy goes through `BackUpPlaces` into a ".sqlite" target. A plain byte copy of a SQLite database is riskier: its journal may hold changes not yet in the main file. The places code probably knows how to take a consistent copy, so I let it do that. The kind numbers sit beside `IsNetscapeKind` as local constants, matching how this file already treats kinds as plain ints.

To keep the three endings in one place, I list ".html", ".json" and ".sqlite" together. Both `RemoveGeneration` and `HasCopies` loop over that list. In `RemoveGeneration` I keep the existing guard against a real folder with that name for each ending, so a folder that happens to be called "stamp.json" is not removed as a file. I also restructure `HasCopies` into an early `continue` for non-folders, then the folder check, then the loop over endings. This keeps the rule that any single copy means the generation was started.

Elsewhere, the sync worker now counts Chromium and places as bookmark-file kinds. `BrowsersClosed` asks about those browsers by profile lock, so the copy should happen while the browser is closed. I should check that the kind numbers agree with `BrowserType::Chromium` and `FirefoxPlaces`, and that `FreeTarget` accepts any ending. The header comment for `StartImport` now names kinds 10 and 11.

Tests should pin down several things. After a synced run with backup on, the newest generation under the Chromium backup folder holds a ".json" file identical to the original Bookmarks, and the log says it was backed up. A places source should yield a ".sqlite" copy, or no failure when the database is absent. Pruning should delete ".json" and ".sqlite" copies of old generations. A generation holding only a Chromium copy must not be treated as cut short.